The crossing check over split faces builds a new Trivex::IntersectTriMesh for every tested piece and every triangle set. It repeats setup that does not change between tests and adds up on large meshes. Each query should be set up once per set and reused, with the check still running in parallel and giving the same answers.

Right now the parallel loop over theTested goes through the record pieces of each split tested face until a crossing is found. For every piece it builds Trivex::IntersectTriMesh(aSet, THE_TOLERANCE) for each set in theSets, asks IsCrossing once and throws the query away. Whatever setup the constructor does is paid (pieces × sets) times. I want to build the queries ahead of the loop and reuse them. The catch is OpenMP: IsCrossing is used through a non-const query, so it probably keeps scratch state, and one query shared between threads is not something I want to assume is sound. So I build one vector of queries per thread, myNbThreads of them, each holding one query per set. Inside the loop I pick the vector with omp_get_thread_num().

That indexing only holds if the parallel region never runs more than myNbThreads threads. Whether the thread count is capped to myNbThreads still needs a look, since an index past the end would be out of range. The omp header must also be in scope. The short-circuit on isFound and the myIsSplit test stay as they are. A test should check that the isCrossing results are unchanged, with one thread and with several, on meshes where some pieces cross and some do not.